Make every step that erases or rewrites the controller's parameter area take its own backup first, even when several steps such as Erase, Set and Burn run back to back. Today these steps can share one backup made at the start of a group, and a grouping that is left open can make later writes skip the backup entirely. Each write should report its own backup and ask its own "Write anyway?" question when no backup can be made. Also drop the separate load-only entry for the controller's current values, which nothing relies on.

Right now `BackUpBeforeWrite` returns at once when `backedUp_` is set. The flag is set only while a `WriteScope` is open (`backedUp_ = writeScopes_ > 0`) and cleared when the last scope closes. So inside a scope, the second and later steps keep the first step's `lastBackup_`, do not bump `writes_`, and do not ask again after a "Write anyway?" Yes. That ties the backup's meaning to scope lifetimes. It also leaves `lastBackup()` describing an earlier step rather than the last write. I would rather have one rule: each step that touches the area reads and saves it first. I could keep the scope and fix its edges, but the counter and the flag are the only state that makes `BackUpBeforeWrite` behave differently from call to call. Removing `WriteScope`, `writeScopes_` and `backedUp_` makes the function stateless apart from `lastBackup_`, `writes_` and the user's answer. `erased_` stays because it tracks something else.

`RestoreBackup` opens a scope today, so I'll remove it. I should check whether the steps it runs now each make their own backup. That is probably acceptable, but it may change how many reads and prompts a restore does.

`LoadDefaultParameters` reads the area and fills the pages under the "ButDefault" button. `DefaultParameter` already covers that button's job, so I'll remove this function, its `kDefaultButton` array and its test. The fault-table test that used a scope has to change too. `EraseParameter` now reads the area for its own backup, so the dropped transfer moves later by that backup read's transfer count. The test should measure that count rather than hard-code it, so the fault still lands on Set's third block.